When a getter's value is printed to the test log and that value is a tag of a deleted object, or of an object of a class that cannot print itself, the log can come out broken. This happens whether the tag is shown by reference or in full, alone or inside a tag array, and also when an object array's print raises. Such a log cannot then be compared, even with itself. The log should stay well-formed in every one of these cases, with checks on or off. It should record the failing method as a method error and still compare equal to itself, so one bad value never spoils a whole test run.

The value writers wrap each value in its role's element. `kel_print_value` writes the wrapper start, runs the body and then writes the wrapper end. If the body raises, nothing closes what was already written. `KEL_test_print_param_object` only special-cases tag 0. Any other tag goes on to be printed as an object of the named class, so a dead tag or a tag of some unrelated object reaches a print function that was never meant for it. `KEL_test_print_param_tag` also starts the object element before it knows whether the tag is acceptable. With checks on, the refusal therefore probably lands halfway through an element. The result is an XML file with unbalanced elements, and the compare step is likely to refuse it.

The repair sits in the log stream and the writers. The stream keeps a stack of open elements so that a raise can unwind to a known depth. The tag's texts are looked up before anything is written. An object tag that cannot be printed falls back to being written as a plain tag. I keep that fix in those layers instead of adding try/catch around each caller. The callers here are `Orv::Kel::Bind::PrintGetter` lambdas and the array writers, and there are too many of them to guard one by one. This file only gets a test that drives all of those paths through a single getter shape.

For a tag of the wrong class I need a real OM object that is not a methodic object. I register a small `PlainObject` class through an `Orv::OM::ClassRegistrant` with placement-new creation and a size function. I create one with `OM_create_object` and take its special tag, because such an object has no tag of its own. The dead case is a fake-host "Widget" created and then deleted. A "Faulty" object with `SetFailure(Failure::Raise)` stands in for an object array whose print raises.

The test loops over checking level 0 and 1, the dead and the plain tag, and `ReferenceOnly` and `InFull` object details. Every cell writes one `w1` widget with three getters. "GetOwner" prints the tag through `PrintTagValue`. "GetOwners" puts it second in a two-tag array after the good widget. "GetPrinted" prints the faulty object in an object array. The expectations follow from the checking level. "GetPrinted" must always produce a method_error with code 3520040. At level 1 the check refuses the bad tag, so both "GetOwner" and "GetOwners" must show a method_error. At level 0 "GetOwner" must not show one, because the tag is written as what it is. At level 0 the search has no closing quote after "GetOwner", so it also asserts that "GetOwners" shows no method_error.

Across all cells the log must hold exactly one printed variable, `w1`, which tells me the tag element closed properly. `KEL_test_compare_output` run on the log against itself must not throw. I catch `Orv::Error::Exception` and report its message together with the log so a failure is readable. Each message carries a "level / dead-or-plain / details" label. I also use `basalt_test::ScopedCheckingLevel` so the checking level is restored even if an assertion fails part-way.

`Orv::Kel::Autotest::m_objectDetails` is global, so I reset it to `ReferenceOnly` at the end to avoid leaking into later tests. The log is reopened for each cell with `KEL_test_set_output_file` and closed before reading. Closing matters because the stream now writes beside the name and only puts the file in place on a whole close. New includes are `<new>` for placement new, basalt/error.h for the exception, and the bindings and compare headers.